Renaming a product in the catalog does more than change one row: contacts, the outbox and the event history that use the old name are renamed too. If one of those later steps fails, the earlier ones may stay done. The catalog, contacts and outbox then say "Civic LX" while the history still says "Civic". A rename should either happen everywhere or not at all. A failure should show an error, leave the grid on the old name, and not tell the main window anything changed. Names with apostrophes, such as "Civic O'Hara's", must also rename cleanly when a contact uses them.

The rename in the product catalog model's setData probably runs one update per table: the Products row, then the contacts, the outbox rows and the event history, which goes last. If those updates are not wrapped together, a failure on the history leaves the other tables already moved to the new name. The user also gets a catalog that disagrees with the history. The model may even have updated its own cached row and notified the main window before the failure reached it. I still need to check whether the new name is bound as a parameter everywhere. A name with an apostrophe that is spliced into SQL would break exactly on the contacts that carry it.

The fix I want is a single transaction around the whole rename, using the existing Database_Transaction helper. The model's row and the main window's change signal should only move after the commit succeeds. On failure the model should report the error through the dialogs with a message starting "Error on Rename Product", return false, and keep the old value. I prefer one transaction over undoing the earlier updates by hand after a failure, because the undo path could fail too and would double the SQL to maintain.

For the test, I force the last step to fail with a trigger on Eventhistory that raises ABORT before any update. It should pin down several things: setData returns false, exactly one message is shown, and the product names are still Accord, Civic, Fit. Contacts.Product and Outbox.Product_Name must still read "Civic", the grid cell still shows "Civic", and the recording main window counted zero changes. I also add a renaming case that turns row 1 into "Civic O'Hara's", since Civic is the name a contact uses. That case checks the apostrophe passes through to every table and the catalog ends up as Accord, Civic O'Hara's, Fit.